The CUPS raster filter reads a whole page into memory, builds a 300 dpi image of it, and only then hands that image to the printer code. Memory grows with page size, and nothing reaches the printer until the whole page has been read. The filter should feed raster lines to the driver as they arrive and write the command stream out as bands finish. It should also refuse absurdly large pages.

Today the filter keeps every line of the page in one buffer of bytesPerLine times height. pageImage then resamples that buffer to 300 dpi with a box filter and places an imageable-area raster onto a white page through placeOnPage. After that, rcprint::printImage turns the finished image into output. The header also pulls its types from tools/rcprint and tools/common, so the filter depends on tool code, not on the driver. I want the driver's page printer to take rows one at a time. The filter then only has to tell it how the raster lies on the page: its size, resolution, pixel format, and where the imageable area sits with white margins around it. So the header gives up the image-building role and gains a function that produces a driver::RasterFormat from the PageFormat. settingsFor returns driver::PrintSettings. pageImage stays, now returning driver::RgbImage, and its comment says the driver makes that page. It is probably still useful for tests or previews.

Streaming changes the filter's main loop. A per-page routine starts the printer, adds each line as it is read, and finishes. On a short read it still calls finish, ignoring the result, before returning 1. On cancellation it skips finish and prints no PAGE line. Because the driver works from the header's numbers, supported() also has to reject pages wider than 20 inches or longer than 40 inches at their stated dpi. The bytesPerLine check needs 64-bit arithmetic so the multiplication cannot overflow. Tests should pin down three things. First, the margin placement rasterFormat reports, including when the page is no bigger than the area. Second, the new size rejection and its message. Third, that streamed output matches what pageImage would have produced.